The time-field helpers (log-time parsing and the nanosecond/millisecond day constants) live under a "feed" header and namespace, yet they describe telegram content. Move them under the telegram header path and namespace so that telegram code and its tests use them from one consistent place. Their behaviour stays the same.

This test includes "feed/time_field.h" and calls feed::parse_log_time when it reads the recorded timestamps. When it checks retimed output, it uses feed::kNanosPerDay, feed::kNanosPerMilli and feed::kMillisPerDay to reduce departure_ns to a millisecond-of-day value, and it compares that value with a wraparound at midnight. Because the helpers are moving into the telegram namespace under "telegram/time_field.h", this test has to switch its include and every qualified use to the new names. Keeping a feed alias would also work, but it would leave two names for the same thing, so I would rather change the call sites directly.

The test logic itself does not change. Timestamps must still end in 'Z' and parse successfully. The millisecond gap must still fall within 10 once the day wrap is taken into account, and the other fields must still match what was recorded. Those checks are what confirm the move did not change behaviour. Other callers across the project probably still use the feed names, and I need to update them, along with the build rules that list the header.